The two StrSlice::split overloads, one splitting on a character and one on a separator string, each carry their own copy of the same tail logic. That logic covers the not-found case, the aliasing guard for when head or tail is the slice itself, and the head and tail arithmetic. The copies can drift apart, and a fix made in one can be missed in the other. The behaviour of both overloads must stay exactly as it is.

Both overloads return 0 on an empty slice and then find the separator. The char version finds c from 0. The string version measures the separator with textLength and treats a zero length as npos. After that both do the same thing. If the separator is not found, they set head to the whole slice, clear tail and return 1. Otherwise they copy *this into a local, because head or tail may alias it, set head to the first `at` bytes, and set tail to start past the separator. The only difference is the separator width: 1 for the char and `length` for the string. I'll move that shared ending into a private const member, splitAt, which takes the found position and the separator length. The header needs the matching declaration. A free helper would also work, but it can't see m_data and m_size without a friend declaration, so a member fits better.

The edge cases must survive unchanged. A separator at the very end gives an empty tail and still returns 2. An empty separator string counts as not found. Calling split with head or tail being the same slice as *this must still work through the local copy. Tests should check both overloads on these cases, plus separators at position 0 and multi-character separators.